Resolving a cut-short save trusts whatever a journal names. If a journal was planted by hand or by another program, or if a write finished and left a stray file, the undo can put a link, a folder or a FIFO in place of a job's file. It can also remove a file the command never replaced. Undo should change a target only where the command's own new file actually took its place, and only a regular file from the job's folder may be put back. Any journal that asks for more should be refused as spoiled and left for repair, and nothing outside the folder may change.

Today `undoEntries` handles an entry that has a second name by checking `QFileInfo::exists(e.backup)`. If it exists, the code renames it over the target and then unlinks it. `QFileInfo::exists` follows symbolic links, so a second name that is a link to a file elsewhere counts as present and gets renamed into the target's place. The item file then becomes a link that points outside the folder. A FIFO passes the same check, and for a folder the outcome depends on what `rename` does. An entry with no second name is worse: the code unlinks the target unconditionally, even when the entry's new file is still sitting under its own temporary name. In that case the target was never replaced, and removing it destroys the user's data.

The fix in the committing code is to judge each name by itself with `lstat`, so a link is treated as a link whatever it points at. The code should also first ask whether the command changed the target at all. If the made file is still present, the rename never happened, and the target stays as it is. If the second name is absent, the put-back has already happened, probably by an undo that was cut short. A regular file is renamed back as before. Anything else, or a name that cannot be examined, sets `kCannotWrite`. Removing the target applies only when a new file was made and the target had no earlier file. A journal line with neither a made name nor a second name describes removing a file that was not there, so it has nothing to undo. I prefer this to simply swapping `exists` for a symlink check, because the removal path was wrong too, and both problems have the same root: the code assumes the journal's step happened without checking.

Most of the work on my side is the test. It needs a fresh job for every case, so I move the body of `SetUp` into `makeJob()` and call it per row after clearing the folder with `removeRecursively`. The existing listing helper only sees files, so a planted link, folder or FIFO would slip past it. I add `entries()`, which lists every entry in the job folder and in DataFile except the DataFile folder itself. I also add `regularBytes()`, which uses `lstat` before reading so the test never opens a FIFO and block on it.

The table covers the cases that matter. One row has a sound entry for J followed by an item entry whose second name links outside. Nothing should move: the journal, J's own second name and the link all stay where they are. This case shows that refusal applies to the whole journal, not entry by entry. Other rows use a second name that is a link to the job's own file, a folder, or a FIFO. Then come a new file never renamed, with no second name and with a second name holding other bytes, and a removal of a file that was not there. The last row is a lone second name with no journal at all, which is what a finished write leaves behind.

For every row the test asserts the same things. The item still reads "old\r\n" as a regular file. J and the outside file are unchanged. The leftover entries match the row's list exactly. `found`, `resolved` and `undone` match the row. `cannotWrite` stays false, so a refusal is reported as a journal this program never writes, not as a folder that cannot be written. `why` is empty when the row resolves and is the spoiled-journal message when it does not.

Beyond this file, the header comment on `CutCommit` should describe the new rule. A guard-level test should check that a planted link journal produces the could-not-undo message and the refusal to open, and that it leaves the journal and the outside file as they were.